The command page tests only exercise parameter rows built as a number edit with a spin buddy. Track-bar rows on the page base, which some command pages use for a parameter, get no coverage. The test page should carry its parameter 0 on a track bar paired with a text box instead. That way the new-command path proves that a slider position reaches the stored parameter when OK is pressed.

Right now TestCommandPage builds its table from TimeGroup, the shared anime/sound/offscreen group, and an EditRowAt<cEdCommand> over ParamAt(0). That row runs from 0 to 99, is bound to IDC_TEST_PARAM and has IDC_TEST_PARAM_SPIN as its spin buddy. The test types "42" into the edit. Nothing in this suite drives a slider row. I'll swap that row for SliderRowAt<cEdCommand> on a new IDC_TEST_SLIDER control, keeping the 0 to 99 range. I'll pass 10 and 1, which are probably the page and line steps, and keep IDC_TEST_PARAM as the buddy text control. I'm not adding a second row, so the test page stays minimal and still has a single parameter-0 binding.

Other things have to move with this. The resource header swaps the spin id for IDC_TEST_SLIDER, so the test .rc dialog template probably needs a trackbar control in place of the spin. The test has to include commctrl.h for TBM_SETPOS. In NewCommandTakesTheNewRowTableAndOkStores I'll set the position to 42 with TBM_SETPOS and redraw on, instead of typing text. One thing still needs a look: whether the slider row reads the track bar's position on OK, or only reacts to scroll notifications, which TBM_SETPOS does not send. The test should pin down that OK stores 42 into parameter 0, alongside the time clamp and the anime selection it already checks.